The stored-hubs query takes its limit as a 64-bit integer, so whatever a caller passes is converted or refused before SQLite sees it. The limit should reach SQLite exactly as given: a negative one lifts it, and a non-integer gets SQLite's own error, as in Python's sqlite3.

Today `TermWidener::hub_terms(int64_t limit)` puts the integer into the `LIMIT ?` parameter. Any coercion of a float, string or other value happens in our code before the query runs, so callers get different behaviour from running the same SQL themselves. I will make the parameter a `corpus_keeper::Value` and bind it unchanged. That way SQLite decides: an integer limits the rows, a negative one lifts the limit, and a value that is not an integer raises SQLite's error. I could validate in C++ instead, but that would add a second set of rules that can drift from SQLite's. The header comment must say this, and the callers, probably including the binding, need a look so they pass the host value through.

In `build_from_corpus`, the native path builds a vector of `const std::string*` for `engine::cut_texts`. I am moving it to `std::string_view`. That probably matches how the engine now takes its texts. The byte count becomes `.size()` on the view. `text_of` cannot return null here, because non-string chunks already throw `invalid_argument` before this loop. Tests should check that `hub_terms` gives ordered rows for a positive integer, all rows for a negative one, and SQLite's error for a non-integer limit.